The argument-binding helpers in this module return their results through sentinel integers. A negative one means "not found", a lower negative one means "a comparison raised", and anything else is a position. Every caller has to know these magic values and test them with `>= 0`, `== -2` or `< 0`. That is easy to misread, and a mistake can mix up an error with a mere absence. The three outcomes of a keyword or parameter lookup should be impossible to confuse at the call sites. The binding behaviour and every error message must stay exactly as they are.

Right now `find_keyword` scans `kwnames` for a parameter name. It checks identity first and then equality through `keyword_equals`. It returns the index, -1 when the name is absent, or -2 when `keyword_equals` reports a failure. `match_parameter` does the same over a parameter range [first, last). It matches by identity, or by content through `same_content` when `by_content` is set. It returns the same -1 and -2 sentinels but as an `int` rather than a `Py_ssize_t`. The callers in `bind_surplus_keywords` and `bind_arguments` then decode these with `>= 0`, `== -2` and `< 0`. So one value carries both a position and a status, and the meaning of each negative number lives only in comments.

I want the status and the position kept apart. I'll add a small scoped enum, `Search`, with found, absent and failed cases. Both helpers return it and write the index into a reference parameter only when the result is found. I prefer this to keeping the integers with named constants, because named constants still share a channel with valid indices. An enum class also can't be compared to an int by accident. I'm not reaching for an optional-like wrapper, because there are three outcomes and not two. A pair or struct return would work too, but an out-parameter keeps the call sites flat and costs nothing.

While rewriting `match_parameter` I'll fold the identity and content checks into one `same` flag. Identity is tested first. Content is tried only when identity misses and `by_content` is set, and a negative result from `same_content` becomes failed. The order of checks per parameter stays the same, so which parameter wins does not change.

In `bind_arguments` the lookup becomes a switch over the three cases. Failed goes to `binding_failed`, absent goes to `count_error(method, i)`, and found falls through to store `kwvalues[j]` and decrement `remaining`. The switch covers every enumerator, so the compiler can warn if a case is ever added. In `bind_surplus_keywords` the first identity-only pass ignores failed entirely. That matches today, since without `by_content` the function never reaches `same_content` and cannot fail. The later content-based passes check failed before found, as the code does now.

The index out-parameter gets initialised to 0 at each call site, so nothing reads garbage on paths that don't write it. On those paths it isn't read anyway. One edge is the `int` versus `Py_ssize_t` split: `match_parameter` indexes parameters as `int` and `find_keyword` indexes the tuple as `Py_ssize_t`. I'll keep those widths. No other file should need adjusting for this, because both helpers appear to be file-local. That probably holds, but I'll still grep for other callers.

Tests should pin the three paths per helper. The first is a keyword matched by identity, and then by equal but distinct strings. The second is a missing required keyword, which should produce the same count error as before. The third is a key whose `__eq__` raises, whose exception must propagate through `binding_failed` unchanged. For surplus keywords: a non-string key must give "keywords must be strings", and a key naming an already-bound positional parameter must give "got multiple values for keyword argument". A str subclass with a raising comparison is a good probe that the failed path is still honoured.